When a BIFF workbook contains a data table (what-if analysis), the cells inside the table are dropped on import. Each of those cells carries a FORMULA record whose only token is a tTbl pointing at the table's first cell, and the reader refuses it, so the cell comes out empty and loses even the value it last showed. Numbers, errors and other results that Excel cached for those cells should survive the import as plain values. No formula text can express a data table, so keeping the value is the realistic goal. Shared and array formula cells must keep working as they do now.

Right now `ReadFormula` calls `RangeCellAnchor` to check whether the formula is exactly one 5-byte tExp token. That means `left` equals 2 plus 5, `cce` equals 5, and the token byte is 0x01. If so, it records `m_lastRangeCellAnchor`, reads the cached result through `RangeCellResult`, and passes the cell to `PutSharedFormulaCell`. A lone tTbl (0x02) has exactly the same layout: token id, then the row and column of the range's first cell. It fails only the `token == TEXP` test, so it falls through to the version probe. The probe cannot decode a tTbl into anything. The "only tTbl" case in the probe test expects an empty result, which confirms the cell gets refused and its value is lost.

Because the two tokens share one byte layout, I'll generalise the check rather than write a second parser. The helper will accept either 0x01 or 0x02 and return the token along with the anchor, so the caller can branch on it. It still seeks back to where it started. The two branches differ afterwards. A tExp cell still records `m_lastRangeCellAnchor` and goes to `PutSharedFormulaCell`. A tTbl cell should not touch `m_lastRangeCellAnchor`, because no SHRFMLA or ARRAY record follows it. Anchoring it as a shared formula would also try to write formula text that doesn't exist. So for tTbl I'll read the result the same way, through `RangeCellResult`, and write it with `PutCell(row, column, value, false)` as a plain value.

There is an edge case. If the cached result can't be read, or it really is empty, there is nothing worth keeping. In that case I return false so the record still counts as refused, consistent with the existing comment that range cells "count as refused all the same". The test for this must use `value.kind != CCellValue::VT_EMPTY` before calling `PutCell`. A string result goes through the same STRING-record lookahead as the shared-formula path, so text values should come along too. I should check that `RangeCellResult` handles that for tTbl records as it does for tExp.

The "only tTbl" probe case no longer reaches the probe, so it has to come out of that test. A new test should feed two tTbl formula records: one with a numeric result such as 42.5, and one with an error result such as 0x07. The test should then assert three things. Each cell holds its value, `ReadFormula` reports success for both, and the cell has no formula text, meaning `FormulaAt` returns an empty string.